The trainer window is slow to appear because the coach's tallies and strategy chart are built before the first frame shows. The window should open right away, with that work beginning afterwards. A hand dealt before the work finishes must still be ranked correctly.

Today TrainerWindow builds its coach::CoachPanel with the game loader, the coin count and a chart maker that defaults to coach::build_chart. Judging by the slow opening, the panel probably begins its tallies and chart work as soon as it is constructed, so the threads compete with the window's first paint. The panel's constructor now seems to take a trailing flag that says whether to start immediately. Passing false defers the work, and a start slot runs it later. The exact meaning of that parameter still needs a look in the coach code.

My plan is to override paintEvent and call the base class first. The first time, guarded by std::exchange on a new painted_ member, I queue coach::CoachPanel::start with Qt::QueuedConnection, so it runs after the paint returns and not inside it. I prefer this to a zero-length timer in the constructor because that timer could fire before the window is exposed. Later paints skip the start call, so it runs at most once.

The header needs the override and the bool. A test should check that tallies() is null before showing, that a deal is still ranked (a pair of jacks gives mask 0b00011), and that after exposure chart_ready() eventually becomes true and the tallies exist.